The test and tool code drives the processor in several places, and each place has its own copy of the same steps: setting a parameter from a plain value the way a host does, reading a parameter's plain value back, applying a list of settings, and running audio through in host-sized blocks. These copies differ slightly and can drift apart. The rig, the host tests, the editor tests and the screenshot tool should all share one way of doing each of these.

ProcessorRig::set currently looks the parameter up itself, throws invalid_argument when the ID is missing, sets it through setValueNotifyingHost with convertTo0to1, and then reads the raw value back to check that it was held. ProcessorRig::process works out the shorter of the two vectors and calls processBlock on hostBlockSize chunks. The host tests keep their own applyInProcess and processInBlocks, the editor tests keep setFromHost and plainValue, and the screenshot tool has its own apply. These are all the same operations written again, so a shared support header is the right place for them, instead of making the others reuse the rig's methods. The rig is a fixed-rate test fixture, and the host-test helper also prepares the processor and releases it afterwards. Those are different jobs from the bare operations.

In set I call processor_support::setPlain and read the value back with processor_support::plain. The held-value check stays here, because it belongs to the rig. What I still need to look at is whether setPlain reports an unknown ID as clearly as the current error message does. In process I wrap the two vector pointers in a non-owning juce::AudioBuffer, sized to the shorter vector, and call processInBlocks with hostBlockSize. That buffer has to write in place. The constructor also changes to take Settings by const reference. A test should check that block processing gives the same samples as before, including a last block that is only partly full.